The container tests no longer read cleanly. The writer's tests sit in a suite called ContainerFileWriter, but many of them write into memory rather than a file. The reader's tests have the same problem under ContainerFileReader. The include blocks in these test files are out of alphabetical order, with "io/by_path.h" trailing at the end. One lambda in the RGB565 test is wrapped in a way the formatter would not produce. I'd like the suite names to describe what is under test, and the files to look as the formatter leaves them, so that later changes produce only real diffs. No test should change behaviour.

The writer test file groups every plain TEST under the suite name ContainerFileWriter. That matches the class, but the tests go further than files. IntoMemoryGivesTheBytesAFileGets and IntoMemoryAnUnfinishedOrFailedContainerStaysAsFarAsWritten hand the writer a MemorySink through Create. Others check byte-for-byte output, record fields, or round trips through the reader. "File" in the suite name suggests they only cover the file path, which is misleading when someone scans test output or picks a filter. The reader side has the same mismatch under ContainerFileReader, next to a suite already called ContainerRecord. I'm renaming the suites to ContainerWriter and ContainerReader so the three read as a family named after what is exercised.

I'm not renaming the classes themselves. ContainerFileWriter and ContainerFileReader stay as they are in the test bodies: the compose lambdas still take a ContainerFileWriter&, and DevFullFailsWithDiskFull still constructs one. Renaming production types is a larger change with callers elsewhere, and the naming problem here is only about how the tests are grouped. Test suite names are free text to gtest, so they can be fixed on their own.

The include blocks are out of order in both container test files and in the app test. "io/by_path.h" sits after the tests/support headers, and "container/container.h" comes before "bytes/byte_stream.h". I'm putting each block in plain alphabetical order, which is what clang-format's include sorting yields. A later run of the formatter then won't reshuffle them inside an unrelated change. In the Rgb565ValuesGiveTheBytesOfTheirColours test, the from_colours lambda is written as a one-line body on a continuation line. I'm reflowing it to match the from_values lambda right below it, which is the shape the formatter gives. Nothing semantic moves.

A few edge cases need checking before the renames go in. Gtest refuses a suite name used both by TEST and by a fixture-based TEST_F or TEST_P, so ContainerWriter and ContainerReader must not already be fixture names anywhere in the project. The parameterised suites, such as ReaderTable and whatever INSTANTIATE_TEST_SUITE_P in the writer file instantiates, keep their own names and are untouched. The reader and writer files must also not end up sharing a suite name, or their tests would fold into one group. ContainerReader and ContainerWriter stay distinct, so they don't. Any script, CI configuration or documentation that filters on ContainerFileWriter.* or ContainerFileReader.* would silently match nothing afterwards. I still need to search for such filters and update them. The #ifndef _WIN32 guard around AtEndFollowsTheFileAsItGrows stays as it is.

Alongside this, the app test in the same batch switches its decompose save to a helper rather than calling picture.Save directly. That belongs to that file's own change and doesn't affect the renames here. In that file I only need its include block sorted the same way.

Since no behaviour changes, no new test is needed. What the work must preserve is that every test runs under its new suite name with the same assertions and the same pass/fail outcome. Comparing the list from --gtest_list_tests before and after should show the same test names with only the suite prefix changed, and the same count. That confirms nothing was dropped or merged by accident.